The launch step of a type-4 hit is written twice, once for party members and once for enemies. The two copies already differ in how they write the airborne bound. Both kinds of fighter should share one launch behaviour so that later fixes reach both.

Today TPartyMember::React4 and TEnemy::React4 each run the same steps after their effects and damage. Each sets reactionCounter_ to 4. If the fighter is already at or above the airborne level, each juggles when exactly airborne and returns. Otherwise each sets knockDivisor_, a motionRate_ of 1, a currentGravity_ of -0.002 and the vertical speed, then marks the fighter airborne. The party copy tests `>= kLevelAirborne`, while the enemy copy tests `> 99999`. That literal is probably the same bound, but I want to confirm it before merging, because if it differs the enemy behaviour shifts. The only real difference between the copies is the final state change: SetControlMode(kModeLaunched) for the party, SetBasicState(kStateLaunched) for enemies.

So I am moving the shared part into TFighter as a non-virtual helper that returns true only when it launches now. Each caller keeps its own state setter. A virtual hook for the state would also work, but a bool keeps the two callers obvious. Tests should pin down these cases. Below airborne, the helper launches with those values and the caller's state is set. Exactly airborne, it calls Juggle and the state is left alone. Above airborne, nothing happens. In every case reactionCounter_ ends at 4.